On Xfce, every monitor currently ends up with the same wallpaper, so a user with several displays cannot give each screen its own picture. Per-monitor assignment should be supported. A monitor's existing backdrop properties, across every workspace, should get that monitor's image. A monitor that has no backdrop properties yet should get them created, including the chosen fit mode. Existing legacy properties should also be kept in step.

Today the Xfce path takes one image and writes it to the backdrop properties, such as the monitorN/workspaceN last-image keys and the older image-path key, while the fit mode goes into image-style next to each image. That suits a single picture, but there is no way to map a monitor name like HDMI-1 or DP-2 to a different file. I want a new entry point, setXfceMonitorWallpapers, that takes pairs of connector name and image, a fallback image, the desktop services and the FitMode. It should reuse the existing xfconf write logic rather than calling the single-image setter once per monitor. Calling the setter per monitor would probably overwrite every monitor's keys each time, so the last call would win everywhere.

The edge cases the test should pin down are these. Every existing workspace under monitorHDMI-1 is updated, both workspace0 and workspace2, not just the first. The legacy monitor0/image-path key, whose name does not match any connector, gets the fallback image. DP-2 has no properties yet, so I create monitorDP-2/workspace0/last-image and set image-style alongside it; for FitMode::Fit that comes out as "4". The existing single-image tests should keep passing unchanged.